The mesh-loading tests check the 255 marker, which places four reserved bytes before the record count, and the plain 0 marker against every possible cut of an entry. Any other marker byte is only checked once, on a whole entry, in a separate test. That test also mixes a good record, with the texture it holds, into its archive reference count. I want every marker byte truncated at every position, with the whole records before the cut kept and the fault named. Missing entries and negative counts should stay covered and visibly load nothing while still holding the archive.

Today EveryCutKeepsTheWholeRecordsBeforeItAndNamesTheFault builds a three-record entry for markers 0 and 255 and truncates it at every position. The header is 9 bytes for 255 and 5 otherwise. A second test, MissingEntriesAndBadCountsLoadNothingAndSaySo, puts "negative", "empty" and "odd" entries into m.pak and adds those three plus "absent" to one Object. The odd entry is a one-record entry with marker 7. It then expects one model, four packs, two log lines and media.refs of {5}. That 5 is the four adds plus the texture of the single record the odd entry loads. So the claim that only 255 moves the count is tested on one intact entry only. A loader that mishandled marker 7 at a cut would get past it, and the reference total blends two different holders.

The header computation already treats every marker other than 255 alike. So I add 7 to the marker loop, with a short note that only 255 puts reserved bytes before the count. Every cut of a marker-7 entry is then checked the same way as 0 and 255, which is stronger than the lone odd entry. The empty entry is probably covered already, because the loop's cut at the header end is an entry with no whole records. That still needs a quick look before I drop it.

I fold what is left, absent and negative, into the end of the same test. I clear the log first, since the loop will have logged its faults. Then the expectations are plain: no models, has_models still set, refs exactly {2}, one for each add, and two log lines naming the absent entry of m.pak and "negative record count -1". Without a loaded record there is no texture muddying the count. The separate packs-size check goes away, because refs already pins that each add holds the archive.